Each of our benchmark programs carries its own copy of the same scaffolding: wiping the SQLite file or dropping and recreating the PostgreSQL public schema before opening a fresh "bench" company, a small ordered timings record, a best-of-N timer, the SQLite run plus an optional PostgreSQL run taken from CANGSHU_TEST_PG, and the comparison table. The copies have already drifted apart. The import benchmark should use one shared version of this, keep its rows-per-second column, and print essentially the same table, so that future changes to the setup or the output happen in one place.

Right now the import benchmark's `run` resets the database by hand. For SQLite it removes `config.file`. For PostgreSQL it opens an admin `Tdm` named "bench_admin" and runs "drop schema public cascade" and then "create schema public". After that it calls `cs::OpenCompany` with "bench". It collects timings in a plain `std::map<std::string, double>`. In `main` it builds the SQLite config on "bench.db" inside the temporary directory, reads CANGSHU_TEST_PG, and if that is set, parses it with `cs::ConnectionFromUrl` and runs again. It then prints a five-column table by hand and shows "-" in the PG cells when there is no PostgreSQL run.

The other benchmarks, the ledger/statements one and the item-list one, contain the same reset block almost word for word. They also each define a `Timings` struct and a `timeIt` helper, and even those copies already differ: one names the method `add`, the other `put`. I'm pulling the common pieces into a shared header, BenchSupport.h. It will hold `bench::Timings` with `put`, `bench::TimeIt`, `bench::FreshCompany(config)` for the reset-and-open step, `bench::RunOnBackends(dir, fn)` for the SQLite-then-maybe-PG sequence, and `bench::Table` with `bench::PrintTable` for the output. The header also needs a build entry so that all three programs pick it up, and that still needs checking.

The import benchmark is the odd one because of its extra rows/s column. One option is to leave this file's printing alone and share only the setup. But then the table logic stays duplicated, and the "-" handling for a missing PG run drifts again. So instead the table gets an optional extra column: a title, a width, and a callback that receives the row name, the SQLite milliseconds, and a pointer to the PG value, which is probably null when PG did not run. Here the callback only needs the SQLite time, and formats `kRows * 1000.0 / ms` with "%10.0f" as before. The main layout is configured as ("import", 36, 11, 9, 0). The first three values match the old name, millisecond, and ratio widths. What the trailing 0 controls depends on how the shared table is defined, and I need to keep the header and this call consistent.

Edge cases. Without CANGSHU_TEST_PG, the PG and ratio columns must still show "-" while rows/s is still filled in. The old code ignored a failed `ConnectionFromUrl` and went on with a half-filled config. I need to check whether the shared runner keeps that or reports the error, and I must not quietly make it worse. Row order used to come from the sorted map. With `Timings` it comes from insertion order, which is items then parties, the same as the alphabetical order here, so the output should not change. The `timed` lambda still reports partial saves or import failures to stderr, and `Tdm::setCurrent` is still set and cleared around the imports.

Once `FreshCompany` does the reset, the `<QFile>` include is no longer needed here and can go, and likewise `<QElapsedTimer>` in the other two programs once they use `TimeIt`. This file still times each import with its own `QElapsedTimer`, because every import runs exactly once and is measured inline.

To verify, I'll run the benchmark with and without CANGSHU_TEST_PG and compare the output against the old format: the same headers, the same column widths, "-" in the PG cells when PG is absent, and a rows/s value that matches 10,000 rows over the measured milliseconds. I also want a run against an already-used PostgreSQL database, to confirm the schema reset still leaves it empty before the imports start.